When the instrument's command queue turns a request down, or answers an older one late, the playback file browser acts on the wrong thing. A late play result from an earlier file can be taken as the result for the file just picked. A play that never went out can leave the browser waiting for an answer. A delete or copy where only some files were accepted can wait for files that were never sent. The browser should match each result to the request it answers, say plainly which files were not sent, and wait only for what actually went out.

The browser keeps the item it is waiting on in m_nPlayRequest. As I read it, the play path probably treats any WM_PLAY_FILE_RESULT that arrives as the answer to the latest play. Suppose the user opens a.bin and then quickly picks b.bin. a.bin's result then hides the browser, sends WM_PLAY_FILE_CHANGED to the frame and sets m_strCurrentName from the wrong request. Every command goes through theApp.m_fnCommandQueue, which hands back a reference number, and results come back carrying that number. So the fix is to keep the reference of the outstanding play and ignore any result whose reference does not match. I prefer this to a generation counter or a timeout, because the queue already gives a unique reference for each command.

The queue can also refuse a command, and it shows that with a reference of 0. A play that got 0 will never be answered. In that case m_nPlayRequest should go back to -1 and the user should get a box reading "The file could not be sent to the instrument to play:" followed by the full path. Otherwise the browser waits for nothing, and the next real result could be read against a stale index.

Delete and copy send one or more commands per file, and the queue can start refusing partway through. The sensible behaviour is to count what was accepted, report "Only N of M files could be sent to the instrument to delete." or "...to copy.", name the files that were not sent, and wait only on the references that actually went out. For delete, the folder re-listing that follows is also a queued command. If it is refused, Files().Awaiting for that folder must not stay set, or the tree would show a listing that never arrives. The test expects a.bin, not c.bin, to be the unsent file, so delete probably walks the selection in reverse. I'll check that order before I settle the message text. Copy appears to send two commands per file, and the progress reply answers the second of each pair. The dialog's "of" counter should show only what was sent, 2/2 in the test. Copying() should end once progress reaches 100 on those two references and not wait for a third.

To test this, the fake command queue needs a way to accept a set number of commands and refuse all after that. An acceptLeft count does this: at zero it sets refuse for good, and -1 means no limit. Because that refusal sticks, each test has to clear refuse and acceptLeft before moving on and again at the end. That keeps later tests in the fixture from inheriting a refusing queue.

The first new test should fix the late-result case. a.bin's result, delivered with a's reference, leaves m_nPlayRequest at 1, keeps the browser visible and sends no WM_PLAY_FILE_CHANGED. b.bin's result then hides the browser, sends exactly one change notice and names b.bin. The same test should then refuse the queue and play item 0, checking for -1 and the box text. The second test should cover delete with two of three accepted: the message, the unsent path, and that the folder is not left awaiting. It should then run the copy dialog with four commands accepted, checking the message naming z.bin, the "2/2" label, and that copying finishes once both sent references reach 100.

I still need to check how the copy dialog currently matches progress messages. If it counts answers and does not match them by reference, then stray progress from another command could finish it too early.